Several source files each keep their own private copy of the same small ASCII string helpers: trimming spaces and tabs, comparing strings while ignoring letter case, and lowercasing. These copies are written differently, and the case-insensitive comparison in the HTTP Range parsing is one of them. I want one shared implementation used everywhere. Behaviour should stay the same, and a future fix to these helpers should only need to be made in one place.

In the Range-header code, selectRanges uses two file-local helpers in an anonymous namespace. trimBlanks strips leading and trailing spaces and tabs. equalsIgnoringCase calls std::ranges::equal with a predicate that folds A–Z to lowercase by adding 32. It trims the whole header and then the part before '='. It requires that part to match "bytes" ignoring case, and it trims each comma-separated spec before parseSpec sees it. The preconditions code has its own identical trimBlanks. The login handler has a loop-based equalsIgnoringCase that checks the sizes first. The fetch code and the config code each define their own lower. I plan to move these into the shared "platform/ascii.h" under an ascii namespace and point every caller at ascii::trimBlanks, ascii::equalsIgnoringCase and ascii::lower. The alternative is to keep the local copies and only make them match each other, which would leave the drift in place. With a single copy, every caller gets the same rules.

The shared versions need to keep the current semantics. Trimming covers only space and tab. Case folding is ASCII-only and does not depend on locale. Strings of different lengths must compare unequal, which both the std::ranges::equal form and the explicit size check give today. Tests should pin down these cases: "bytes" in mixed case with surrounding blanks, a header with no '=', empty list elements, and non-ASCII bytes that must not fold.